A settings value that holds malformed text, such as an unpaired surrogate, followed by a line break is written whole by WriteProfileString. Its later lines then read back as extra keys or sections. Only the first line of the value should be written, even when the text is malformed.

Today WriteProfileString looks for the first CR or LF in the value with a QRegularExpression and truncates there. The regex engine probably treats text with an unpaired surrogate as invalid UTF-16 and reports no match. When indexOf returns a negative position, nothing is cut, and the rest of the value goes into the file as new lines. Giving the regex an option to skip the UTF check would be another dependency on engine behaviour. Instead I scan QChar by QChar for '\r' or '\n' and truncate at the first one, or at the full size if there is none. A code-unit check does not care whether the text is well formed. I also drop the QRegularExpression include. The QSaveFile include probably has no user left either, so I drop it too.

The test extends the existing line-break case with a lone high surrogate (D800) and a lone low surrogate (DC00) placed before a mix of \n and \r. For each, it checks that the key reads back as "a?" and that no [Evil2] section or X key appears.